When the terminal gets narrower, only the cursor's own row is cut. The other rows of a wrapped line that contains the cursor are still reflowed. That moves text and the cursor away from where the shell's line editor expects them. The whole wrapped group under the cursor should be cut row by row, keep its wrap marks and keep the cursor on its row.

The existing NarrowerCutsTheCursorsLine test shows that resize already cuts the cursor's row instead of reflowing it. The earlier rows of the same wrapped group are probably still joined and rewrapped at the new width. In a 10-wide screen holding 25 letters, the cursor sits on row 2. Narrowing to 8 would likely reflow rows 0 and 1 into more rows. That pushes the cursor row down, or splits text so it no longer lines up with what the shell redraws. The shell owns that logical line and will repaint it, so rewrapping it here only fights the shell.

I plan to treat the whole group that ends at the cursor row as off-limits to reflow. Each of its rows is truncated to the new width, and its isWrapped flags are kept. Reflow still runs for groups above it. The test should check that rows 0 to 2 hold the first 8 letters of each old row, with row 2 holding 5 letters. Row 2 should still be marked wrapped, y should stay 2, and the line count should stay 6, so no rows are added.